The LPDA sheet's deck reader and the engine's front-direction finder each decide for themselves which wires of a NEC deck form the elements. The sheet takes the direction that the most wires share. The front finder takes the direction that holds the most wire length. On the same deck the two can pick different element axes and group different wires into elements. Both also carry their own copy of the code that finds a card's segment by tag and number. A deck should yield the same elements and the same segments wherever it is read, from one definition kept in one place.

Right now `deckAntenna` builds its own picture of the elements. It turns every wire into a unit direction. For each direction it counts how many wires lie within 5 degrees of it, using `kParallel`, and takes the direction with the highest count as the axis. It then gathers the parallel wires into local `Dipole`s whenever both ends of a wire lie within `onLine` (a thousandth of the longest wire) of a dipole's line. Each dipole keeps its extent along the axis, and its radius is that of its longest wire. The same file also has its own `segmentOf`, which finds a segment centre by tag, or by its number counted through all wires when the tag is 0. The engine side does nearly the same work inside `frontFromWires`: its own segment lookup, and its own `Dipole` with `span()` and `centre()`.

The real problem is that the two axis rules differ. The front finder weighs directions by the wire length along them, while the sheet counts wires. Take a deck whose boom or feeder is split into many short wires. The count can favour the boom, while the length favours the elements. The sheet would then treat the boom pieces as elements and reject or misdraw an array that the front finder reads correctly. Keeping two copies also means any later fix lands in one place and not the other.

I could copy the length rule into the sheet and keep two copies. That leaves the drift in place. Instead I'll lift the engine's logic into two shared functions that both callers use. The first is `segmentOf`, which returns the wire index and segment centre. The second is `deckDipoles`, which returns the axis, the dipoles, the dipole index of each wire (or none for wires across the axis), and the `onLine` tolerance. The sheet also needs each element's radius, which the front finder's dipole never carried. So the shared dipole type has to keep radius and longest-wire length, along with `span()` and `centre(axis)`. Once the sheet calls these, its local `Dipole`, `Segment`, `segmentOf` and `kParallel` go away. The extent comparisons become `span()`. Any sheet helpers such as `dot` and `norm` that lose their last caller need a look.

On edge cases: the shared function must still return "its wires have no length" when every wire is degenerate, and the sheet passes that on through `TRY`. An empty wire list must not index past the end, so the axis falls back to a zero point when there are no directions. The front finder has a wire-count limit with a "--front-azimuth" message. That limit probably stays in `frontFromWires` and out of the shared function, since the sheet already caps wires with `kMostWires`. I should check where it ends up. Ties between directions of equal length keep the same small relative margin, so the first wire wins, just as before.

`frontFromWires` itself has to be rewritten on top of the shared pieces. Its source lookup should now go through `segmentOf`, and its dipole list through `deckDipoles`, so the header declares both along with the dipole types.

Tests should pin down a few cases. A deck whose short boom pieces outnumber the element wires but hold less length should give the element axis in both the sheet and the front finder. A two-half dipole and a centre-plus-arms element should each come out as one element with the longest wire's radius. `segmentOf` should return the correct segment for tag 0 counted across wires, and for an explicit tag, and nothing when the segment is out of range.